The window-message code currently reaches directly into the DirectDraw layer to drop exclusive full-screen surfaces when the program loses focus. That ties the user layer to a graphics layer it should not know about. Two other problems: every traced entry point builds its argument text even when nobody reads it, which costs time in message loops, and posting a message or a quit request does not rouse a thread already waiting for one. The goal is the same focus-loss behaviour without that dependency, trace text built only when it is used, and waiters that notice new messages promptly.

Today, when the host reports `FocusLost`, `takeEvent` calls `layer::ddraw::exclusiveActive()` and `loseAllSurfaces()` directly, then clears the active state with `setAppActive(nullptr, false, false)`. That is the only reason this file includes `ddraw/ddraw_internal.h`. The user layer ends up depending on DirectDraw internals, even though the behaviour belongs to DirectDraw: exclusive surfaces do not survive a switch away.

I want to reverse that dependency. DirectDraw should register a callback for focus loss, and the user layer should call every registered callback without knowing what they do. `registerReset` already works this way, and DirectDraw already has a static registration object for it. I can extend that object to register a focus-loss listener too. The listener list must outlive `resetUser`, which replaces the whole `UserState`, so it cannot be a field there. A never-destroyed static vector, returned by an accessor, avoids both reset wipes and shutdown ordering trouble. Adding a listener should ignore duplicates so a repeated registration does not fire twice. The listeners should run before `setAppActive`, which keeps today's order: surfaces are lost before the program is told it is inactive.

Tracing is the second issue. `traceFails` takes a `std::string`, so calls like `messageText(...)`, `filterText(...)` and `layer::format(...)` are evaluated on every call, whether or not tracing is on or a fault is injected. PeekMessageA in a busy loop pays for that every frame. I'll turn `traceFails` into a template that forwards its argument to `traceCall`, and pass lambdas capturing by reference, so the text is built only on demand. Literal defaults like `""` must still work. Some lambdas mix return types: `msg ? layer::format(...) : "NULL"` yields `std::string`, while ShowCursor's yields `const char *`. I still need to check that `traceCall` accepts both callables and plain strings. DirectDraw's own `traceCall` sites get the same treatment.

Third, `post` pushes onto `state().queue` and `PostQuitMessage` sets `quitPending`, but neither signals anyone. GetMessageA loops around `pumpHostEvents()`, and a thread waiting there probably only notices new work when something else wakes it. Calling `layer::wakeThread()` after the queue push and after setting the quit fields gives a waiter a prompt signal. It belongs in `post` itself, so every path that posts, including `setAppActive`'s WM_ACTIVATEAPP, wakes the thread. The header also gains declarations of `pumpHostEvents` and `hasQueuedMessages`, likely for whatever waits on that wake.

Elsewhere, the shared header drops `desktopHandle` and `label` declarations that it no longer needs to carry. The misc user file stops including the test header, and the cursor and message-box hooks are renamed: `cursorShowCount` and `traceMessageBox`. The callers of the old names need checking.

Tests should pin down several things:
- Focus loss with an exclusive full-screen cooperative level marks surfaces lost.
- Focus loss without exclusive mode leaves them alone.
- Registering the same listener twice calls it once.
- Listeners survive a reset.
- An injected fault on PostMessageA, PeekMessageA or TranslateMessage still returns the failure value with the fault's code as the last error.
- Traced argument text is unchanged when tracing is on.
- A post or PostQuitMessage wakes a thread blocked in GetMessageA.